In the box log download, whether an entry starts a new run of silent entries, and so gets a link reopen, is tracked in a separate counter. That counter has to be kept in step by hand with the failure count and the last failure, so the two can drift apart when the loop is edited. I want the loop to keep one source for this, with the reopen and give-up behaviour exactly as it is now.

Right now `downloadBoxLog` tracks `silentInARow` next to `failedInARow` and `lastFailure`. A good entry sets both counters to zero. An unread entry records its outcome in `lastFailure`. It bumps `silentInARow` only for `Outcome::ReaderLost` and clears it otherwise, and it bumps `failedInARow` for ReaderLost or BadAnswer and clears it otherwise. The reopen through `reopenBoxLink` happens only when `silentInARow` is zero. Going through the cases, the previous entry was silent exactly when `failedInARow > 0` and `lastFailure == Outcome::ReaderLost`. After a success or an error echo, `failedInARow` is zero. After a BadAnswer, `lastFailure` is not ReaderLost. Given-up entries reuse `lastFailure` and keep raising `failedInARow`, which matches how `silentInARow` went up for them. So I can compute a `previousSilent` flag at the top of each turn and drop the counter. I keep `lastFailure` and `failedInARow` as they are, because the give-up logic needs them anyway.

A failed reopen leaves the entry unread as ReaderLost, and the next entry does not try again. That stays the same. A test should feed a scripted device and check a few things. A run of silent entries reopens only on its first entry. A silent entry after a success, after a BadAnswer, or after an error echo reopens again. Giving up still happens after `kFailedEntriesBeforeGivingUp` unanswered entries in a row.